The window has no shallow-water alarm, no dimming of stale read-outs and no data light. Tests cannot reach the part of the window that would own these, so they cannot give it a clock they control or record its tone. A test-side hook into that part is needed.

The probe header lets tests read Form1's private state through Form1Probe: the port flag, the page, page lifetimes, pending input and the source. Form1 is gaining a Watchkeeper member, watch_, which drives the alarm band, read-out ages and the data light. The new watch test has to call set_clock and set_tone_maker on that object before sending sentences. Without access to it, the test would depend on wall-clock timing and a real tone.

I'm adding a static accessor to Form1Probe that returns the Watchkeeper pointer, plus a free function, watchkeeper_of, that dereferences it and hands back a reference. That matches the existing free wrappers like lifetime and pending_input. The test only makes a Rig after the window is started, and the constructor creates watch_, so returning a reference without a null check is fine. Including the watchkeeper header here means tests get the full type and need not include it themselves.